The channel year-videos screen scrolls its grid of video rows with its own row list, which centres the lit row whenever the focus moves. The Live, VOD and search screens scroll their lists in their own ways too. The scrolling and the "keep the lit item visible" behaviour should come from one shared row component and work the same way across screens. This screen should follow that too, both when it lays out again and when the focus moves between tiles.

Today this screen builds a VirtualRowList, fills it with setRows using one row per kColumns videos and a row extent of cell height plus kGap, and calls centreOn with the row index. It does this in two places. relayoutGrid calls it with zero duration when the focus index is above zero. scrollToTile calls it with kScrollMs when the index is within the videos. Because the grid scrolls by rows, a tile in a row that has not been built yet can still be reached.

The shared TileRows component replaces VirtualRowList across the app. KidIptvPanel, LiveCategoriesScreen and VodCatalogueScreen move to it, and GlobalSearchScreen drops its hand-made QVariantAnimation. The way to ask for a visible row is now bringIntoView, so here I swap the include and the constructor and turn both centreOn calls into bringIntoView. The arguments stay the same: the row from index / kColumns, and 0 or kScrollMs. The search screen passes ScrollRule::rowToTop to its constructor. I use the default rule here, so what the default does is worth checking. I keep setFocusPolicy, the event filter and setRows as they are, and I assume TileRows keeps the same setRows signature.

A test should cover a few things. A relayout with the focus beyond the first row brings that row into view with no animation. A focus index of zero leaves the offset alone. scrollToTile ignores indices outside the videos and reaches the last, partly filled row.